Saving a form to a file has side effects on the folder it lives in. If the folder already holds a file named like the form's name plus ".tmp", that file is overwritten and then lost. A form whose name is as long as the system allows cannot be saved at all. Failures report only "Cannot write" and the path, with no reason. Saving a form should replace only the target file, leave every other file as it was, accept any valid name, and say why a write failed.

Today SaveComponentToFile writes the text to fileName + ".tmp" and renames that over the target. If either step fails, it removes the ".tmp" file and throws "Cannot write %s". That scratch name is fixed and predictable, so a user's own "Sample.zfm.tmp" gets truncated and then renamed away or deleted. Appending four characters also pushes a name that is already NAME_MAX long over the limit, so that save fails. The error text also drops errno, so "no such folder" and "disk full" look the same.

The barcode code already has a careful replacement. It creates a file under a random hidden name beside the target with O_EXCL, and the name is shortened to stay within NAME_MAX. Where O_TMPFILE works it uses an unnamed file instead. Its errors read "Cannot write the file '<target>': <strerror>". I'd rather lift that into one shared platform routine than patch the ".tmp" suffix here. The metafile and PNG writers truncate the target in place and delete it on failure, so they have the same need. SaveComponentToFile then just builds the text and hands the bytes over with a per-file sync. The CheckFileName call probably moves into the shared routine, which still needs a look. The barcode code loses its private copy.

The test should put decoy neighbours in a fresh temp folder: "Sample.zfm.tmp", "Sample.zfm~" and ".Sample.zfm". It should then save over an older form and check three things. The target holds SampleFormText. Each neighbour still reads "keep me". The folder holds exactly four entries, so no scratch file is left behind. It should then save under a name of NAME_MAX 'f' characters. Finally, saving into a missing subfolder should throw EInOutError with the message ending ": No such file or directory".